The tool window has several usability gaps. It is fixed-size and cannot be enlarged, so its grids cannot grow. Grid columns are set to fixed widths that can clip header text. The true-north field is too narrow to show a picked angle such as "-123.4567". 境界線作成, the two-click north pick and the DIMSCALE button stay disabled until a building is acquired, even though they only read the drawing. Qt's own dialog texts, such as the save question's buttons and the file dialog, appear in English. All of this should be fixed, with the window size kept across sessions.

Right now `ToolWindow::start` calls `setFixedSize` with the larger of the fonts' `minimumSizeHint` and the form's 336 by 261 client area. The window can never be resized, and the form's stored Width and Height only control placement. I want that larger value to become the minimum size instead. Then I'll resize to it, let `FormCreate` read the settings, and resize again to the stored size, never going below the minimum. `shutDown` must copy the current width and height back into the form before `FormDestroy`, or the file will keep the old size. The roundtrip test should enlarge the window by a fixed amount before closing and expect exactly that size after reopening.

Column widths change in meaning once the grids can grow and the fonts may be wider than the form assumed. The test currently pins exact values: 27, 44 and so on for StringGrid1, and 30 and 64 for StringGrid2. Those become lower bounds. Each column must also be at least as wide as its header text measured with the header's font metrics, so " 外接" and " 出時刻 3" are never clipped. I'll compare with `EXPECT_GE` against both the form width and the header advance, using a small lambda to measure the header.

Edit12, the true-north field, is among the edits narrowed to 36 pixels. That is fine for a typed "-12.5", but a picked angle has four decimals and up to three integer digits. I'll take it out of that list and give it a minimum width of the tool font's advance for "-000.0000" plus some padding. In the test I'll set "-123.4567" and check that its text advance fits within the contents rect less a few pixels. Ctrl+A on this filtered edit should still select everything, so I'll check that the selection equals the text. The key filter must not swallow the shortcut.

Button20, SpeedButton1 and SpeedButton8 need only the drawing, not an acquired building. The form should enable them from the start, while Button3, Button17, Button10, Button6 and Button12 keep waiting for the first acquisition. The startup tests at both the form and widget level move these three into an "enabled" loop. The boundary scenario elsewhere no longer acquires a building before using Button20.

Qt's built-in texts need a translator for qtbase in Japanese, installed on the application and with the default locale set. A function in the translations header, `UseJapanese`, is what the application will call, so the test calls it directly. It returns whether loading worked. If the qtbase_ja.qm file isn't in Qt's translations path, the test skips instead of failing, since that package is optional on many systems. For the check I'll build a QMessageBox with Save, Discard and Cancel and assert that no button text is made only of ASCII letters and spaces, allowing an optional leading ampersand. That avoids pinning the exact Japanese wording. For the file dialog I'll ask `QCoreApplication::translate` in the QFileDialog context for a few source strings and expect them to differ from the English.

The radio groups also move to a grid layout that can fill column by column. That helps the pages lay out better in a bigger window, and it should leave the existing single-row and single-column cases unchanged.